The rescanner tests set up the "[...]" container in two places with the same ten lines. One copy is in the randomized check that the run loop agrees with token-by-token scanning. The other is in the test that container tokens are scanned again inside their region. The lines are copied word for word, so a tweak to the container rule can easily land in one test and not the other. The two tests would then quietly exercise different grammars. I want one shared definition of the container setup for both tests, with no change in test behaviour.

Right now the container definition is written out twice. RescanPaths.TheRunLoopAgreesWithTokenByToken builds it on a local `def` inside its setup loop. RescanTest.ContainerTokensAreScannedAgainInsideTheirRegion builds it on the fixture's `P`. Both versions do the same steps. They add the "[" keyword with value 30, valid in state 50. They build a TContinuationRule whose body group is `G(def, "", true)` and whose end is a single group for "]". They store that rule in Continuations[30]. They register an Effect for 30 (50 in, 53, 50 out) and mark it Bound. Only the parser object differs between the two, so the cause of the duplication is plain copy-paste.

The obvious fix is a small free function in the anonymous namespace that takes a `TCodeMemoParser&`. It goes next to the existing `Reference` helper, which already works the same way. I'm not putting it on the RescanTest fixture. The RescanPaths test isn't a fixture test and works on its own local `def`, so a fixture method wouldn't serve it. I'm also not making it a factory that returns a fresh parser. Both callers add the container on top of a definition they have already partly built (the first test changes Effects[14] and [21] just before), so the helper has to change a parser in place. A short comment on the helper will say what it sets up: inside "[...]" the value state 50 holds, and the token value is 30.

The call order has to stay the same. In the randomized test the container goes in after the Valid overrides on effects 14 and 21, inside the same branch. In the fixture test it goes in before `Store.Insert` and `SetDefinition`. The helper calls G and Effect on whatever parser it is given, so the groups it creates land in that parser just as they did when each test did it inline. Nothing else in the file should need to change.

No new test is needed, because this is a pure refactor. The check is that both tests behave exactly as before. For the container test that means the same expected bytes for "[a 1\rb] x". For the run-loop test it means the same agreement over its 60 rounds. Both depend on the helper producing exactly the rule and effect that the inline code produced.